The simulator only ever sends status reports it builds itself from its report map and slots. When a technician sends in a support zip, we can rebuild the unit's identity and configuration, but the reports it actually sent are lost. Replaying that unit should send the reports the real unit sent, in their recorded order and with their recorded spacing, looping for as long as it runs. Each report should carry the simulated unit's ESN whatever ESN the recording had. That way a field problem can be reproduced in front of the window with the unit's real traffic.

Today `statusReport` increments `m_messageNumber` and then builds "RES;STT;" plus the ESN plus values taken from the report fields. Nothing lets the simulator speak with a unit's recorded lines. I want the tracker to hold a list of timed lines. When the list is non-empty, `statusReport` returns the line whose moment in the loop is the last one not after `nowSeconds`. The message counter still advances, because writes and reads keep working as they do now. Only the shape of the report changes.

Recorded timestamps are absolute and may be unordered, so I stable-sort them by time and rebase them on the first report. The loop length is the span plus one mean gap. With a single report, or with reports all stamped at the same moment, the gap has to be a sensible value, so I use 1 s for one report and at least 0.1 s otherwise. Without that floor the period could be zero and `fmod` would misbehave. Negative `now` clamps to 0. The ESN substitution only rewrites the field after "RES;STT;" up to the next semicolon, and it handles a line with no further semicolon. The pty side also needs to know when the next report is due, so I expose `nextRecordedReportAt(from)`. It returns infinity when nothing is recorded, scans the current loop, and otherwise falls to the first report of the next loop. Pacing by a fixed `reportEvery` would throw away the recorded gaps, so the pty runner should follow the recording when no period is asked for.

A test should drive three reports with uneven gaps through the pty. It should check that they arrive in order A, B, C and wrap back to A, that every line starts with the simulated ESN, and that the long gap stays clearly longer than the short one.